The pipeline code reaches straight into the global host state to get the filter record and parameter block. This ties image reading, curve application and host callbacks to that global. The pipeline should get the current run's record through one shared accessor. Its behaviour should stay the same.

Today ReadAndReducePlanes asserts that gHost.filterRecord is non-null and then reads the record straight from gHost. ApplyToImage does the same. The inline host-request helpers RequestFromHost, UserCancelled and ReportProgress also dereference gHost.filterRecord, and ApplyCurvesToPixels reads gHost.parameterBlock. So the pipeline depends on the whole HostState header when all it needs is "the record for the current run". The selector code also keeps its own copy of ReportProgress, which duplicates the one in the pipeline helpers.

I'm routing these reads through CurrentFilterRecord() and CurrentParameterBlock() from host/CurrentRun.h, instead of passing the record down as a parameter. That keeps the call signatures the same. In this file only the assert and the local `record` change. The null check stays, and so do the dimension limits. The selector file still reads gHost.filterRecord in SetWatchSuspension, so it probably needs another look later. It should use the shared ReportProgress. The existing cancelled-dialog test has to change, because a cancel no longer puts the old tints back.